Every time the launcher starts, it picks Hamachi when it finds a Hamachi address, or else just the first network in the list. A player who plays over Radmin VPN or ZeroTier has to pick the network again each time. Started from a shortcut, the game can quietly end up bound to the wrong adapter, where friends cannot see it.

The launcher should remember the network last launched with and select it again. When Hamachi is absent, it should prefer a common virtual LAN. If the remembered network is no longer connected, it should say so rather than silently binding elsewhere.

Today the constructor fills cbNetworks from collectNetworks() and checks rbHamachi whenever findHamachiIP() returns an address. Otherwise it disables rbHamachi and checks rbSelNetwork, leaving the combo box on whatever entry it starts on. Nothing about the network reaches config.txt. loadConfig() and saveConfig() carry only gamePath and options. So each start forgets the player's choice. An automatic start through launchAtStart() binds to whatever was picked by default.

I'll keep the chosen network's interface name in a keptNetwork member. It goes through readConfig and writeConfig as a NETWORK line. It is set in prepareLaunch() just before saveConfig(). Hamachi is found by name on every start anyway, so choosing it stores an empty string.

I store the name and not the list index, because the order of adapters can change between starts. A helper, keptNetworkIndex, finds the entry by exact name and counts it only when it is connected. A second helper, defaultNetworkIndex, picks the first connected Radmin or ZeroTier adapter by a case-insensitive prefix and falls back to entry 0.

The order of preference becomes: the kept network first, then Hamachi, then that default. When a kept network wins, rbHamachi now stays enabled if Hamachi has an address, so the player can still switch back.

The important edge case is a kept name that is no longer there or has no address. Quietly falling back to Hamachi or another LAN is exactly the silent rebinding I want to avoid. So I set keptNetworkGone, report the missing network through stopLaunch, and make launchAtStart() return false so the window shows instead of launching. This also covers an empty network list with a name kept.

A network name can hold any character, including another key followed by an equals sign. So the config side must read a NETWORK value to the end of its line and let nothing inside it set an option. The writer has to drop a value that would not read back unchanged. It should switch to UTF-8 only when the system code page cannot hold the name.

Tests should pin down several things:
- keptNetworkIndex returns -1 for an empty name, an unknown name, and a disconnected match.
- defaultNetworkIndex ignores letter case, skips disconnected VPNs, and falls back to 0.
- A config round trip keeps a name containing something like "PATH=" intact, and that name sets no other field.
- A file without a NETWORK line reads as before.